The helper that builds a settings file in the format earlier versions wrote lives privately inside one test file. Other tests that need an old-format settings file, probably the main window tests, cannot use it without copying it. The helper should be available from a shared test header so every test can build the same old-format settings file.

Right now OldIni sits in one test source file as a plain non-inline function. That file also has a Snapshot helper that records every file in the data folder with its bytes. OldIni returns the version 2.1 settings text with CRLF line endings. Its one parameter is the Look Forward value, which defaults to "14". I want to move it next to TvdText, in the header that holds the test helpers and MainWindowTest. Once it is in a header it has to be marked inline, the same way TvdText is, or every test file that includes the header would define it again and the link would fail. I'm keeping the text exactly the same, so any test that already compares against it still passes.

Snapshot leaves that source file too. I still need to check whether it moves somewhere else and whether the original file still needs its includes. Any tests there that used either helper must still compile against the header. The new main window tests should load OldIni() and check that the old values come through, such as the window position 33, 44, 300, 200 and the Look Forward value.